Every stage drawing is a free function that takes no arguments, so it has to hard-code the names, bit ranges and titles of its rows. These copies can drift from the stage classes that own the wires. Each drawing should be able to read those details from its stage.

Today each stage's layout is a free function like R1MediumLayout() or NSigaddLayout(). It is called with no argument and spells its rows out by hand. For example, it passes "Ea" with the range 6..0 straight into AddRow. StageLayoutForSlot hands out a layout per slot, but no layout has any link to the stage object that owns those wires. I want each drawing to take a const reference to its own stage class, so that later it can ask the stage's wires for names, ranges and titles.

I won't hand-write twenty-odd declarations that would drift from the stage set. Instead I'll include adder/stage_list.h and expand SUMARIS_STAGE_LIST with a small macro. It declares Class##Layout(const Class&) for each entry and is undefined right after. The macro ignores the slot and any trailing arguments. The header then relies on stage_list.h to bring in every stage class, or at least declare it, which still needs a look.

Every existing definition has to change to the new signature. For now each one leaves the parameter unnamed and unused. Anything that builds these layouts for StageLayoutForSlot probably needs a stage instance to pass in. A test should check that each slot from 1 to 25 still yields the same layout as before.